The tests hard-code the controller's point count in many places. They use 25 frames for a full reading, 26 for a reading plus one write, and 24 keys in a parameter file. This runs through the CLI, connection and form tests. When the set of points changes, every one of these literals has to be hunted down and fixed by hand. The tests should instead follow the real point and key counts, so that changing the point table does not break them for no reason.

In lostLineThenAnotherController, the adapter is set to hang up after frame 26. The test then expects 26 received frames: the first 25 are reads starting with " R", and frame 25 is the write " WM00B7\r". All of these numbers come from a full reading taking 25 read frames, one per point. Nothing ties them to the actual point table, so adding or removing a point breaks the test even though the behaviour is correct.

I'll write the counts in terms of a shared PointCount, and KeyCount where a file's values are counted, in every test file that uses these numbers. The hang-up threshold becomes QString::number(PointCount + 1). The frame total becomes PointCount + 1, the read prefix becomes frames.mid(0, PointCount), and the write is checked at index PointCount. The options are --hang-up-after and --stop-after, and their arguments are strings, so the number has to be formatted rather than written as a literal. The test should still pin down that the whole reading comes before the single write. It should also check that the lost first write leaves exit code 2, and that exactly two backups exist in the expected order.